The surface plotter draws a function or a data file only as a shaded 3D box. There is no way to look at the surface from straight above as a flat coloured map, and no way to draw contour lines at chosen levels. Reading exact heights or level sets off a tilted 3D picture is hard. I want a map view of the same surface, with its frame, ticks, title and colour bar. I want contour lines either as a count of round levels or as an explicit list, and optional labels on the map's lines. Contradictory option combinations should be refused with a clear message.

Today ParseSurfplotOptions collects the figure options into surfaceOptions. Each of these is refused with "requires --function or --data" when neither is given. The parser then fills FigureStyle: colormap, z range, mesh, font, title and so on. There is only one view, the 3D box, and SVG is refused only for the Mandelbrot picture, where gridSurface is false. The notes text (kNotes) describes SVG as written for --function and --data with no further condition.

I will add three options: --view with a value of 3d or map, --contours taking either a count N or a LIST, and --contour-labels as a flag. All three go into surfaceOptions, so the existing loop refuses them without a surface, and the tests expect "--view requires --function or --data" and so on. I restrict --view through CLI::IsMember. For --contours I reuse kov::figure::ParseContourRequest inside a CLI::Validator and return its message. That way "is not a count of levels from 1 to 100", the empty-field message and the not-a-finite-number message come from one place. I do not hand-roll a second parser here. After parsing succeeds I call ParseContourRequest again to fill request->contours. The check has already passed, so its result can be ignored.

The combinations are the subtle part. A map is seen from straight above and has no mesh, so --azimuth, --elevation and --mesh make no sense with it. Labels are written only along the map's lines, so --contour-labels needs both --contours and --view map. I put these rules in a small helper, misplaced_view_option. It checks the angle and mesh options in a fixed order and then the label prerequisites, and returns the first reason or an empty string. This keeps the main function flat. I test count() on the options rather than the values, because an explicit --elevation with any value should still be refused. figure.map is set from view == "map", and the default empty string means 3d.

The SVG writer produces the 3D figure as vector shapes. The map is a per-pixel interpolated raster, so SVG plus --view map is refused alongside the existing Mandelbrot refusal. The message says a map picture is a BMP or PNG.

Elsewhere, SurfplotRequest gains a ContourRequest. FigureStyle gains contours as Ticks, plus contourLabels and map. The count still has to be turned into round levels inside the figure's z range when the scene is built. The figure code needs the map drawing, the floor lines in the 3D view and the colour-bar marks. I also update kNotes: SVG is for the 3D view only, and a new paragraph describes the map, the levels, the 1 to 100 bound, the list form with its "5.0" single-level spelling, and the refused combinations.

Tests should pin down each refusal message. They should check that a plain --data run leaves map, contourLabels and contours empty. They should check that a list is stored sorted, so "0.5,-1" becomes -1, 0.5. They should check that --view 3d leaves map false. And they should check that a count of 4 over x*y's range of -25..25 becomes -20, 0, 20 in the built scene.